The NodeJS updater reaches for the params manager through the process-wide application context singleton. That ties it to global state that may be unset, torn down, or different from what the caller holds. When the manager is missing, writing the location quietly fails, and reading it is skipped as if no location were configured. It also makes the updater hard to test without building the whole application context. The HTTP server and the startup code already own the params manager they use. The updater should use that same instance, and the missing-manager case should no longer be quietly swallowed.

Right now `writeLocation` and `startupNodeUpdate` each fetch `AppContext::instance().paramsManager` on their own. A null pointer is handled quietly in both. `writeLocation` returns false, which makes `installArchive` throw "Unable to set parameter". `startupNodeUpdate` leaves the location empty and returns true, so a present archive is simply never installed at boot. The code depends on the concrete `ParamsManager2` and on the app's `Constants`, even though all it needs is `setVapixParameter` and `getParameters`. The application is moving away from the context singleton toward an owned services object. `HttpServer` will keep its own `params` member, so this file must stop reading the global.

I'll pass a `ParamsManagerBase&` down the call chain: `startupNodeUpdate(params)` → `NodeUpdater::update(params, location)` → `installArchive(params, location)` → `writeLocation(params, location)`. The error path in `update` also resets the location through the same reference. I could accept a `shared_ptr` and keep the null checks, but a reference states that the caller guarantees a manager exists. That removes the quiet "no manager, nothing to do" branch instead of keeping it alive. I depend on the base interface rather than `ParamsManager2`, so a test double can stand in. `Orvane::appName` is reached through `util/Constants.h` instead of `app/Constants.h`, which probably means that constant moves down into util; I still need to check that the move happens.

Callers have to change with this. `HttpServer::onNodeUpdateRequest` will call `NodeUpdater::update(*params, location)`, so I need to make sure `params` there is never null. The startup code in `Application` must hand over its owned manager. The header declarations of `update` and `startupNodeUpdate` need the new signatures too. Behaviour otherwise stays as it is. With no archive, startup returns true before touching params. An empty location also returns true. A runtime error during install removes the executable and clears the parameter.

Tests should use a fake `ParamsManagerBase` and cover four cases. With no archive, startup returns true and reads nothing. With an archive but no location, it also returns true. On success, the update writes `<appName>.NodejsLocation`. If `setVapixParameter` fails, the "Unable to set parameter" error comes back and the location is reset to empty.